The benchmark program reports only what the API client costs over a bare libcurl request and how quickly it fails over when production refuses connections. It says nothing about JSON parsing. The client's limited JSON parser has to stay close to a plain parse on the largest body the client accepts, so that a hostile or oversized body cannot make it crawl. I want the benchmark to measure that and print it against a stated target.

Right now main() starts a local httplib server and times NimboApi calls against bare curl. It then times failover to a refusing port, stops the server and returns. The depth-limited parser behind parseJsonDocument is being reworked to build documents from parser events, so that each value is placed once and parsing stays linear in the input. I want a number that catches a regression back to superlinear behaviour. The worst honest case is a body of the maximum allowed size made of many sibling containers, {"a":[{},{},...]}. Each sibling then goes through an open and a close in the builder. I grow the body with ",{}" while there is room under kMaxBodyBytes, leaving space for the closing "]}", so the body never exceeds the limit. That is why I include the HTTP client header, which has the constant.

I reuse the existing medianMicros helper rather than writing new timing code. A few runs are enough, since each parse of a multi-megabyte body is slow. The benchmark compares against nlohmann::json::parse on the same body and prints both medians in milliseconds, plus the ratio with the 1.5 target stated next to it. If parseJsonDocument refuses the body, something is wrong with the depth or validity logic, so I print that as well as the time. It runs after the server has stopped and its thread has joined, so network work does not disturb the timings. This is a report, not a pass/fail check; the unit tests still have to pin down depth and trailing-byte rejection.